A TCP tunnel connection today cannot be half-closed. If a client finishes sending and then waits for the reply, as in a request-then-read protocol, it never gets the answer. Once the remote side's end reaches the game through "channel_shutdown", the forward channel writes what is pending and then closes the game connection entirely, so anything the game writes afterwards is lost. Each direction should end on its own. The game should see the end of stream and still be able to answer, and the channel should go away only when both sides have ended.

Today TcpForwardChannel::shutdown writes the pending output to the game and then closes the connection in both directions. The existing test expects exactly that: after the data drains, isAlive() is false and only "recv 5" acknowledgements follow. A game-side end of stream is handled the same way. It is reported as "channel_shutdown", and the manager's cleanup drops the channel right away, which is why the manager test expects count() to be 0 after the report. The end-to-end relay test that exercises a client ending its input and then reading the answer is disabled for this reason. No hop keeps a half-closed state.

I want the channel to track the two directions separately. One flag records that the server has finished sending (m_remoteEnded). The other records that the game's end has already gone out as "channel_shutdown" (m_shutdownReported). On shutdown() the channel flushes the pending output and half-closes the write side toward the game, but it keeps reading, keeps granting and keeps forwarding to the server. The channel dies only once the game has ended too. Reporting the end moves into one helper so it happens exactly once, whether it comes from a read end or from the destructor. That is why the destructor comment changes to "unless the game's end was reported already". A simpler option would be to delay the full close by a timeout, but that guesses how long the game will take to answer. Tracking each direction says exactly when each side is finished.

Edge cases: a send() that arrives after the server's end has to be dropped, and the game must still read a clean EOF with nothing extra after the 200000 bytes. The server may end while bytes are still queued for the game, and those bytes still have to be written. The manager must keep a channel whose game side ended until the server's shutdown arrives, and then remove it without a second "shutdown 21". The same logic is needed on the server side in TcpRoomChannel, which now has m_remoteEnded and m_agentEnded and a read-end handler. The guest forward channel test now needs the room to end as well before the game connection closes.

The forward channel test should pin down several things: the data arrives in full, a late send is ignored, the channel stays alive, the game's "answer" reaches logic.sent[5] after its own end, the game reads nothing more, and exactly one "shutdown 5" goes out. The manager test should check that the count stays at 1 after the game's end, drops to 0 after the server's shutdown, and that exactly one end is reported.